The viewer now opens GMT colour tables, GIMP palettes and ACT files, but nobody checks how it reports a broken one. Faults in these formats should appear in the same plain message box, captioned with the title and worded like native maps.

The LoadMessagesArePlainBoxesCaptionedWithTheTitle test runs a table of paths and the message each should produce. It covers a missing file, a fault on line 7 (FFaulty7) and a map with no colour (FNoColour), all in the native format. Since the viewer probably picks a reader by extension, a fault in an exchange format could leave by another route, such as a different exception or a box with other wording. Nothing pins that down yet. Reusing the existing table is cheaper than writing a separate test, and it checks the caption and the box style for every entry at once.

I add three entries, written on the spot with FFolder.Write. First, a .cpt whose second line has a component of 300, which should report line 2. Second, a .gpl that has a header and a comment but no colours, which should give the same no-colour message as FNoColour. Third, a 10-byte .act, which is the wrong size and so is reported on line 1. I note that rule in a comment.